The settings window has no title bar, so the outline drawn around it is all that shows where it ends over the main window. Today that outline uses the palette's Dark colour, which on some looks barely stands out from the windows behind it. At some display scales it may also come out blurred or partly outside the window. The outline should read clearly (at least 3:1) against any window behind it, in light and dark modes, at every scale. Escape should also close the window, since users have no close box to press.

Right now paintEvent sets the pen to palette().color(QPalette::Dark) and draws rect().adjusted(0, 0, -1, -1). Nothing checks that Dark contrasts with what sits behind the window, and the comment above it admits that the main window's background is nearly the same as ours. Drawing a rectangle with a pen also leaves the pixel coverage to the painter, and probably at fractional scale factors the line can land across device pixels, go soft, or partly fall outside the widget.

For the colour, I want the window colour moved toward WindowText until it reaches 3:1 against the colours a window behind could show. I take those to be Window, Base, Button and Mid. The firstReadable helper in ui/focusring.h already does this walk, and warningRed in the main window now uses it, so I use it here too rather than loop a third time. I start from Window, not Highlight or Dark, so that the edge stays a quiet step away from the background and does not turn into an accent. For the geometry I fill four strips, each one unit thick, along the top, bottom, left and right inside rect(). That gives one point at any scale, all of it inside the window, with no pen width or half-pixel offset to go wrong.

Escape goes into the same branch of keyPressEvent as Return and Enter, so it clicks pushButton1_. I still need to check that this button only closes the window and has no effect Escape should not have. Tests should check three things: that the edge pixels on each side reach 3:1 against the main window's background in both light and dark looks, that the edge is present and inside the window at a fractional scale, and that pressing Escape closes the window.